The one-player level fixture (entrances, start cell, helipad, floor 1 everywhere) is written out by hand in more than one test, and the copies have already drifted apart. I want a single shared fixture in datakit that every test builds from, so they stay consistent.

This Harness constructor builds its level map by hand. It starts from make_empty_level_map, sets player_count to 1, puts the entrances at 1000 plus the index, and sets start 2000 and helipad 3000. It then sets every cell's floor to 1 and each parcel to i % 7. The level tests' one_player_map has the same setup, but it also sets the scroll low/high cells to 129 and 16254 and puts every parcel on 1. The two copies have drifted. I'll move the level tests' version into datakit as make_one_player_level_map, so it includes the scroll cells, and have one_player_map forward to it.

This harness then calls the shared builder and only overwrites the parcels with i % 7. It keeps that loop because the varied parcel pattern probably matters for what it packs and reads back. One side effect is that its map now gains the scroll cells, so the bytes it packs differ from before. Tests that compare against plain or packed still need a look, but since they derive from the same map they should probably still agree.